The limiter runs its envelope, its gains and the scaling of the delayed frames as separate calls through the pass table, and each goes through a plain buffer of gains. The AVX path cannot fuse the gains and scaling into its envelope loop. The envelope stage should own everything from the peaks to the scaled frames, so each implementation can do it in one place.

In this file, the shared namespace-scope passes include gainsPass and scaleToCeilingPass. gainsPass clamps each envelope value to at least 1 and inverts it, in two branch-free loops. scaleToCeilingPass multiplies each frame by its gain and by kPassCeiling, then holds the result inside ±kPassCeiling. Limiter::process calls both through the pass table after envelope, and it splits the ring at ringHead itself. That split into separate calls keeps the vector build from folding the division and scaling into its own loop. It also fixes a per-chunk g buffer in the caller.

I'm moving both helpers into the baseline x86-64 file. Its envelopeOfPeaks will call them and do the ring split itself, using first & (kLimiterRing - 1). The AVX file does the same work four frames at a time in scaleRun. The two passes therefore leave this shared file, and the table keeps only peaks, windowMaxima and envelope. A test should check that the baseline and AVX outputs match across a ring wrap, and that NaN and values at or below 1 give a gain of 1.